The raw SCPI socket, the VXI-11 server and the web server each carry their own listening socket, accept loop with its back-off, connection set, session cap, idle timeout and output backpressure. The copies have drifted apart, and none limits how many connections a single address may hold, so one client can take every slot. A raw-socket client that pipelines past the session's queue is refused with an error instead of simply waiting. All three front ends should share one connection-handling layer with the same caps, a per-address cap included, the same idle eviction and the same backpressure.

The raw socket today is a private `RawSocket` class that opens and binds its own acceptor and keeps a set of `Connection` objects. At `MaxSessions` it evicts the longest-idle one through `MakeRoom`, or refuses when all are busy. Each `Connection` runs its own idle timer, read loop and write queue, and stops reading once `pending_` passes `MaxPendingOutput`. It also does the framing: it splits on line feeds, strips a trailing carriage return, drops the rest of a message longer than `MaxMessageBytes` after calling `session_.Overrun`, and arms a one-second timer while an unfinished line holds a '?'. Accepting goes through `Server::AcceptOn`/`AcceptNext`, which pause `AcceptBackOff` after an accept error. VXI-11 and the web server repeat most of this on their own, and nothing counts connections per peer.

I am moving the generic part into a shared transport: listen, accept with back-off, admission, the overall and per-peer caps, idle eviction, the write queue and read backpressure. A connection type then only says what it does with bytes. `Server` builds a `transport::Transport` with `Limits{MaxSessions, MaxSessionsPerPeer, options.idleTimeout}`. It calls `Listen` on the parsed endpoint and turns a `std::system_error` into the same `UsageError` ("cannot listen on …") as before. It still logs the "listening on" line, bracketing v6 addresses, with the port it actually bound. `Run` hands `Accept` a factory that builds a `RawConnection`. `AcceptOn` goes away, so the VXI-11 and web code must move onto the transport in the same change.

Framing moves into `Session` rather than into the transport or the connection. The "stop reading when the queue is full" decision depends on what the session holds, and so does the question of whether the unfinished line is a query, so the session should own both. The connection now asks through `WantsInput` and `HoldsUnterminatedQuery`. This also changes pipelining: rather than answering with -363 beyond `MaxQueuedMessages`, the rest stays unread in the socket until there is room. `WhenReady` is wired to post a `ReadMore`, so reading resumes. The transport's idle test uses `Busy()`, which maps to `!session_.Idle()`, so a session waiting on the generator is not evicted. `Received` calls `Touch()` only when `MessageCount` actually grew, which keeps the old rule that the idle clock counts complete messages, not bytes.

Half-close needs care. `Ended` marks `ended_`, cancels the unterminated timer and feeds the session an end with no more bytes. A last message without its line feed is then still carried out. If the session is already idle, `Ended` calls `CloseWhenSent`; otherwise the `WhenIdle` hook posts that through `Later`. Closing from inside a session callback would destroy the session under its own feet, so the post must stay. `Closing` closes the session so queued work is dropped, not run later. The unterminated timer keeps `shared_from_this()` and checks `Closed()` and `HoldsUnterminatedQuery()` again before calling `Unterminated`, which now clears the session's own input.

The base constructor gets `name` before the session, and the session's send callback captures `this` while the object is still being built. I need to check that the base does not read from the socket before the derived constructor finishes. That probably holds if `Accept` starts I/O only after the factory returns, and I will confirm it in the transport.

Tests should cover:
- a client that pipelines more than the queue limit gets every answer in order and no -363;
- a half-closed client gets answers to everything it sent, including an unterminated last line, and only then sees the close;
- a query left without its line feed gets -420 after about a second;
- an over-long message is discarded up to its line feed, and the next message still works;
- connections from one address stop at the per-peer cap while others still get in;
- at the overall cap the longest-idle session makes way, and a busy one does not;
- a busy session is never dropped by the idle timeout.